When I paste a digest into the comparison box, a stray leading space or a trailing line end makes the check show a mismatch, even though the digest is right. Pasting a whole line from a checksum file, plain or tagged, also fails. The tick should show whenever the digest itself matches. A real difference must still give the cross, including a space inside the digest.

Today ShowMatch passes the raw comparison->text() to SameTextAscii along with the result. That compare is case-blind, since a lower-case comparison already gets a tick, but it counts every other character. So " " plus the digest, the digest plus "\r\n", "digest  abc.txt", and "MD5 (abc.txt) = digest" all get the cross. The existing tests even pin the leading and trailing space cases to Cross, so those expectations have to flip to Tick.

Rather than trimming in place or loosening SameTextAscii, I want one rule for what counts as the compared value. The parsing of checksum lines belongs in the sums code, next to SumLine, so I'll use a PastedDigest helper that takes the text and returns the digest if it recognises one. A small ComparedValue wrapper then uses that digest, and when nothing is recognised it falls back to the text as typed, so partial or odd input still gets judged as before. Blanks inside the digest must not be joined up: a digest split by a space must stay a Cross. Tests should cover a leading space, a CRLF ending, a lower-case two-space checksum line, a tagged line, and a space in the middle, while keeping the one-digit-off and shorter cases as Cross.